Opening a record file larger than the record memory can take silently drops whatever lies past that size, and nothing tells the user. Files from newer builds may carry extra extension sections after the channels, and those can push a file past the cutoff. A damaged extension also goes unnoticed. If such a partial read is later saved back over the file, data is lost. A file that was not read completely, or whose extension is damaged, should still open, but it should be clearly marked as not read whole, with the reason, so it is never saved over.

Right now ReadWholeFile keeps reading while the buffer is no larger than kLargestRecordFile. That is the size of a full record with every channel at the maximum sample count. The check runs before each read, so the buffer can end up as much as one 64 KiB chunk past the limit. That over-long buffer is handed to the decoder as if it were the whole file, and nothing records that the file went on. The limit also leaves no room for an extension after the channels, so a valid file with a large extension is cut for no good reason.

I want the reader to take an explicit limit and report whether it stopped early. After each append, if the buffer is over the limit, I trim it to exactly the limit, set a cut flag and stop. A file of exactly the limit size is not cut. The limit moves next to the record-file declarations as kRecordReadLimit: the largest record plus 4 MiB of room for the extension. A cut read still loads, because the record part is usually intact. Refusing it would lock the user out of the data. Marking it is enough, as long as the save path honours the mark, and that path still needs a look.

The loader also sets readFrom to the name, and it sets notReadWhole whenever the extension decoder reports damage. When the file was cut, ReadRecordFile then replaces that text with the cut message, kMsgRecordCut with the limit. A cut file very likely ends in a section that is itself cut short, so the cut is the truer reason to show. In the same pass, decoding switches from CTavixDoc::Serialize to DecodeRecordFile in the codec, which lets the loader drop its include of the document header. The document tests move to EncodeRecordFile to match. RecordReadResult also leaves the loader header, probably for the codec.

Tests should cover these cases:
- A file one byte over the limit loads and is marked with the cut message.
- A file of exactly the limit size is not marked.
- A record with a damaged extension section loads but carries the damage text.
- Unknown extension sections survive an open-then-save round trip byte for byte.
- Non-regular files are still refused before any read.